The benchmark table grades every submenu row against a millisecond goal. The one row where the submenu is filled from empty at 100,000 sessions should not be judged that way. It should still be printed with its time and floor, marked as reported rather than passed or failed.

Right now every row in this loop gets a goal of "<= N ms", built from `goal`, and a verdict from `bench::Verdict`, which is passed whether the median is within that goal. The largest case is `sessions == 100000`, with the benchmark "FirstFill" and `complete` set to "/1". That is the submenu being built from nothing, and a hard goal there says little. The time is still worth showing next to the "read dir + sort" floor, but it should carry no verdict.

I will special-case that one combination right where `row.goal` and `row.verdict` are set. The row gets "reported" as its goal and "-" as its verdict, and the value and floor are filled in exactly as now. I considered dropping the row entirely, but that would lose the number. I also considered raising `goal` for that size, but that would still grade it. `benchmark` and `complete` look like C strings, so I wrap them in `std::string` for the comparison. Every other size and argument keeps its current verdict. I should check that `bench::PrintRow` handles a "-" verdict cleanly and that any summary counting failures ignores it.